Two host cable tests that quit without waiting, or quit after the port vanished, are unreliable. They count what the cable has received right after turning a knob. Output that may legitimately still go at the current clock can land after that count and skew the comparison. The count should be taken only once everything due has been handed over.

In Host_QuitThatStopsWaitingNamesWhatWasNotSent and Host_QuitBoxNamesAPortThatVanishedMeanwhileAsSetupShowedIt, the test calls turnAKnob(600) and then immediately records cable().arrived.size(). It then quits and checks what the window says was not sent against that baseline. The window sends through an asynchronous output, so messages that are already allowed to go at this clock may still be in flight when the count is taken. The baseline then depends on timing: something counted as "not sent" may in fact arrive, or the reverse.

The fix is to let the output hand over everything due at the current clock before counting. The window needs to expose its CMPAsyncOutput through asyncOutput(). The tests then call settle() on it and include CMPAsyncOutput.h. Rather than sleep or poll, I want an explicit settle, because these tests step the cable's clock by hand. I should still confirm that settle only releases what is due and does not advance the clock, or the messages the test expects to stay unsent would go too. After the change, the count taken before quitting should be stable, and the named unsent messages should match exactly.